A stop signal such as Ctrl-C or a supervisor's termination request can currently be delivered to any thread, including the threads libusb starts for itself. The tool only remembers the signal and checks for it between chip steps on the main thread. If the handler runs on a libusb thread that is waiting for its turn on a busy machine, the stop can take effect steps later than it should. Every stop signal should be handled on the main thread, so the next check between steps sees it.

Right now the stop signals are caught by remember_signal through set_action. The handler stores the first signal in the atomic remembered, along with its time. The comment on remembered admits the handler may run on any thread because libusb has threads of its own. The kernel picks any thread that does not block the signal, so a libusb worker can take it. That worker may be descheduled before its store lands, while the main thread goes on past one or more step checks. The result is a stop noticed late, or a second signal misjudged against same_request_ms.

New threads inherit the signal mask of the thread that creates them. So I will block the stop signals on the main thread only around libusb_init, which is probably where libusb spawns its threads, and unblock them right after. The main thread then stays the only one eligible. That is cheaper and more contained than installing masks inside libusb's threads, which I do not control, or keeping the signals blocked and waiting for them with sigwait in a dedicated thread, which would still be off the main thread. I will pull the set-building loop out of set_action into stop_signal_set so the handler mask and the block mask cannot drift apart. I will use pthread_sigmask rather than sigprocmask, since the program is multithreaded.

A signal arriving during libusb_init stays pending and is delivered on unblock, still on the main thread. It still needs a check whether libusb starts threads later than libusb_init, for example when a device opens or on hotplug. The main-side comment and the header declarations go with this. A test should send SIGINT while a libusb event thread exists and confirm the handler ran with the main thread's id.